The helpers that connect an object to every listener slot it implements, and that empty every slot, exist as several near-identical copies across the tool, the baud-rate hunt and the tests. The copies can drift apart, for example in which slots they clear. I want one shared definition that every caller uses.

Run connects listeners_ through an unqualified ConnectAll and calls DisconnectAll before returning. The baud-less path in Start also calls DisconnectAll, so that HuntRate can use every listener slot, then reconnects listeners_. HuntRate's Hearing does the same in its destructor. The tests keep their own copies: CountingListeners and Recorder each cast this to every interface and call Connect, and the test-support DisconnectAll passes nullptr to all five slots, including the device listener. The per-object test variant disconnects only the four interfaces that CountingListeners implements. Those copies already disagree, and that is the drift I want to stop.

I am putting one templated ConnectAll and one DisconnectAll in a shared header under rdstmc::tools. Every caller, this file included, will call them by qualified name, so an unqualified call cannot pick up a stale local copy or become ambiguous. The existing test member functions and the test DisconnectAll stay as thin wrappers so their callers don't change. DisconnectAll still empties every slot, whoever filled it. That is what Start relies on before the hunt, and what the destructors rely on so nothing calls a destroyed object. A test should check that ConnectAll connects exactly the interfaces an object implements, and that DisconnectAll leaves every slot empty, including the device slot.